The emulated serial port behaves differently from a real Linux 8250 port in two ways. When a port is opened or attached, DTR and RTS start low, but the Linux serial core raises them at open. The line status query also reports configured error bits, which no Linux driver returns there. Both defaults should match Linux. The old behaviour should stay available through the control file, as `open_lines=low` and `lsr_errors=inject`, so existing test scenarios can still ask for it.

Right now `ue_port_attach` registers the port and traces "open" or "attach" without giving `p->mctl` any initial value, so the modem lines probably start at zero. `ue_port_lsr` builds TEMT from `temt_stuck` and `tx_end_ns`. It then always ORs in `s.lsr & UE_LSR_ERRORS`, and once per control generation it ORs in `lsr_once`, tracked through `lsr_once_used`. A program tested against this sees line errors and lowered lines that real hardware under Linux would never show it.

I'm adding two settings to `ue_settings`, `lsr_inject` and `open_low`, parsed from `lsr_errors` (linux or inject) and `open_lines` (high or low). Their zero values are the Linux behaviour, so the existing memset-plus-overlay path gives the right default. At attach time I read the settings for this port once. I then set `mctl` to DTR|RTS unless `open_low` is set, and I put `mctl` into both the open and attach trace lines so the starting state can be seen. I take the lines from the settings in force at attach rather than hardcoding them high, which keeps per-path sections working. In the LSR path I gate both the steady error bits and the one-shot bits on `lsr_inject`. An `lsr_once` that is present while injection is off then stays unconsumed, which seems right. TEMT is unchanged.

Tests should pin down a few cases. After open, TIOCMGET should show DTR and RTS high by default and both low with `open_lines=low`. With a configured `lsr` but no injection, LSR should return only TEMT. With `lsr_errors=inject`, the one-shot bits should appear exactly once per generation.